Saving a child's memory of facts slows down badly once the memory grows past the size the file is allowed to take. Now that each finished round records its answers, this save runs at the end of every round. Trimming removes one old answer or one little-asked fact at a time, and after each removal the whole file is encoded again, so a large memory costs far too much work. The save should stay quick however much must be dropped. The file it writes must be exactly the same as today: the same lines, the same order, and the same things given up first.

Today memoryContent copies the memory into kept and defines a lambda that builds every line. The header comes first, then, for each drill in DrillRows order, its F lines for facts and its A lines for recent answers. The lambda joins them with CR LF, encodes through Cp932 and appends reasons::LineEnd. While the bytes are over FactMemory::MaxBytes, it pops the oldest answer from the drill with the longest recent list. Once no drill has answers left, it erases the least asked fact from the drill with the most facts. Then it rebuilds and re-encodes everything. Every single removal pays for a full format and encode, so the cost grows with the number of removals times the size of the file. Since DrillWindow now calls rememberAnswers after every round, that cost is paid often.

The fix is to work out the size once and keep it up to date as lines are dropped. The first step is to pull the two line formats out into small helpers, so that the counting and the final build use the very same text. Each F or A line is made of drill words, fact keys and numbers. I take those to be ASCII, so one line costs its QString length plus two bytes for CR LF. Joining with CR LF and adding the final LineEnd gives every line, the last one included, exactly that share, provided LineEnd is CR LF, which I should confirm. The header is the one line I encode for real, plus two. Removing an answer or a fact then subtracts the length of that one line, and the file is built and encoded once, after trimming ends.

I could instead keep rebuilding but cut several lines per pass, or guess up front how many lines must go. Both would change which lines survive, or risk stopping slightly under or over the limit. A running count keeps the choices identical to today's loop while doing only a little work per removal.

To subtract the right line I need to know which drill a DrillMemory belongs to. The code relies on kept.drills being stored in DrillRows order, so the index that max_element finds also picks the drill word. I'll note that assumption next to the code. The max_element comparison stays strict less-than, so ties still go to the earliest drill, as before. The answer check still comes first, and a fact is only touched when the drill with the most answers has none left. That means every drill's answers are gone before any fact is dropped, which is today's rule. The least asked fact still goes first, with the first one winning a tie.

The edge case that worries me is a fact key that is not ASCII. Then the size in QString characters would not match the Cp932 bytes, and the count would drift. The keys come from the users::facts helpers the drills call, such as sum, product, quotient and level, so they are probably plain ASCII. That still needs a look before I rely on it. If one of them can hold wide characters, I should measure with Cp932 instead.

Tests should pin down that, for a memory well over MaxBytes, the output is byte-for-byte what the old loop produced, and that its size does not exceed MaxBytes. They should also check the order of what is lost: oldest answers of the fullest drill first, facts only after every answer list is empty, and the least asked fact of the drill with the most facts. A memory under the limit must come out unchanged. A large memory with thousands of answers should save without the long wait.